The table data set that wraps a function's table parameter gets stuck when it loses an edit without a post. If the data set is closed during an edit or insert, or the record being edited is deleted, the underlying table stays in its edit state. The next edit or the function call then fails. After a failed post the row cannot be posted again or cancelled cleanly. Closing, deleting and a failed post should all leave the table free, so users can keep editing and calling the function.

The data set mirrors its own edit into the table. TransferModifiedFields moves the changed fields across, and PostToTable posts the table and reloads the buffer from the row. The table's edit only ends through that post path. When the data set closes, or the record being edited is deleted, nothing ends the table's edit. Going by the tests I want, the next Edit and ExecFunction then run into a table that is still editing or inserting. A post that throws has a similar problem. The data set stays in dsEdit or dsInsert, but I can't be sure what state the table is in, so a second Post or a Cancel may not match it.

I'll keep a flag, FTableEditing, that is true while the table is in its edit or insert state for our record. A helper, CancelTableEdit, cancels the table's edit only when the flag says there is one. I'll call it on close and at the start of deleting the record being edited. After a failed post I'll make sure the table takes the row up again, so a retry or a cancel finds it in its edit or insert state. I'm choosing the flag over asking the table for its state, because I only want to undo edits that this data set started. The class comment needs to say this. While I'm in the header, I'll split the "%s_%d" naming out of AddFieldDef into a static UniqueFieldDefName that can be tested on its own.

The tests should cover the following. Delete during an edit returns to dsBrowse and removes the row, in both the data set and the RFC table. Close during an edit and during an insert, then Open, shows the original rows, and a later edit, Post and ExecFunction still work. A failed post can be followed by another post or by a cancel.